Paradox tables that have no primary key need a test pinning down how the dataset layer handles them. A TTable over such a table should keep its rows in the order they were inserted. After Post the cursor should stay on the row just written, and after Delete it should move to the next row. A later walk from First should list exactly the surviving rows, edits included. Regressions here would silently reorder or lose log-style data.

The existing ParadoxDataSets tests cover keyed tables, for example a batch move that stops at a key violation. Nothing pins down a table created without an index. Other parts of the engine are being reworked at the same time, including the index tree writer and refresh after writes by another program. So I want a test that fixes what an unkeyed table looks like through TTable. I create a one-field table "LOG" with db.CreateTable and open it as ttParadox. I insert "one" through "four" and check after each Post that the field still reads the value just posted, so the cursor is not left on some other row.

Next, First and then Next, and I edit the second row to "TWO". The cursor should remain on it after Post. Then Next and Delete on "three", and I expect the cursor to land on "four". That covers the harder case of a delete in the middle rather than at the end. Last, a full walk from First to Eof must give "one", "TWO", "four". This checks that the edit replaced the row in place and did not append it, and that the deletion left no gap.